The network interface list shared between the part that refreshes interface throughput and the web handlers that report it as JSON can be replaced while a request is reading it. Concurrent refreshes and requests should always see a complete, consistent list.

Today the shared state exposes `interfaces` as a plain member, and the web server test assigns it directly, in the same way the refresh code probably does. Nothing stops a reader, such as the handler that builds the `ifaces` JSON, from walking that vector of interface entries while another thread swaps it out. That is a data race on a container.

One fix would be a public mutex that every caller must remember to take. That spreads the locking to each call site and is easy to get wrong. I prefer to make the list private behind the state object: a setter that replaces it under a lock, and a reader that returns a copy taken under the same lock. Copying is cheap for a handful of interfaces, and the handler then formats the copy without holding the lock.

Every place that touches `interfaces` directly has to move to these accessors, and that still needs a sweep through the project. In this test the only change is to go through the setter. Its expected `ifaces` JSON string stays exactly as it is, which pins down that the reported output has not changed. An empty list should still give an empty array.